The MIDI service class is named MIDIService, with an all-caps acronym. That does not match how the rest of the codebase names types, such as MidiModel, MidiBackend and MidiRef. It should follow the project's usual casing so the names read the same everywhere, in the app, the tests and the fuzzer.

Most MIDI types here use mixed-case "Midi": MidiModel, MidiBackend, MidiRef, MemoryMidiSystem. The service class is the odd one out as MIDIService. That mismatch makes names harder to guess. I want a plain rename of the class with no change in behaviour. I am not adding an alias under the old name, because a leftover alias would keep both spellings alive and defeat the point.

The rename has to reach every use. That covers the constructor parameters of LiveCoordinator, UiModels, MidiModel, SetupGuideModel, SectionGridModel and MomentsEditorModel, the make_unique call in main, and the test rig's unique_ptr member. It also covers the static members reached through the class: kAdvanceTriggerKey, kEchoHold and kMaxBankOffset. In this live test, only the qualified references to kAdvanceTriggerKey need to change. The header declaring the class also needs its rename, which I still have to check. No new test is needed. Passing the existing suite and building the fuzzer are enough, and any missed reference will show up as a compile error.